The benchmark suite measures startup, the word-book listing and the dump, but nothing tells us how long a full pass over a large book keeps the whole-file lock. Anyone else opening the book waits for that whole time, and the goal is about 10 ms for 20,000 words. We need a measurement of that hold time, reported in milliseconds, on the same 20,000-word book the listing uses. Each run also takes 31 rounds per benchmark, which is slow when you only want a quick look. Let the round count be set from the environment, with 31 as the default.

Right now the file has three benchmarks: StartupToWindow, WordBookListing and Dump. Each runs a fixed kRounds of 31 plus kWarmUpRounds of 2 iterations and reports medians as "_ms", "_x" or "_MB" counters. WordBookListing builds its own book inline. It creates a "listing" directory under Scratch(), calls MakeWordBook with 80 groups of 250 words, the last group dated today, and then opens the EDB file through Database::OpenDatabase. None of them measures how long a reader holds the whole-file lock. That lock is what decides how long other users wait for the book.

I'm adding a WalkUnderLock benchmark. In each round it takes a WholeFileScope of Kind::Shared, goes to the first record, reads fields 1 through 6 of every record the way the listing and the dump do, and skips forward. Then it lets the scope go, and the time from before the scope until after it closes is the held time. The warm-up rounds are dropped and the median goes into "held_ms". There is no floor here, because the target is an absolute figure of about 10 ms and not a multiple of some baseline, so there is no "_x" counter. I add up the byte sizes of the fields and pass the sum to benchmark::DoNotOptimize so the reads can't be optimised away. This benchmark doesn't need Application(), since it never builds a window.

The walk needs the same 20,000-word book, so I'm pulling the make-and-open steps out of WordBookListing into a helper, OpenTwentyThousandWords(name, db). Each benchmark gets its own scratch directory name, "listing" and "walk", so they don't share or step on one book. That keeps the setup in one place rather than copying it. WordBookListing keeps its "cannot open the word book" error, and the new benchmark reports the same error.

For the round count I'm replacing the constant kRounds with a Rounds() function. It reads CINDRAL_BENCH_ROUNDS with atoi, and it falls back to 31 when the variable is unset, isn't a number, or is zero or negative. The rounds > 0 check covers all of those cases, because atoi returns 0 for junk. Rounds() is called at static registration time inside BENCHMARK(...)->Iterations, so the variable has to be set before the program starts, and that's the normal way to run it. All four registrations move to Rounds() + kWarmUpRounds. The header comment gets a line for WalkUnderLock and a line for the new variable.

There is one small compile fix as well. In XServer::Atom the ternary mixes xcb_atom_t with the XCB_ATOM_NONE enumerator, so I'm casting the enumerator to xcb_atom_t to give both branches the same type. Without it the compiler probably warns about mismatched types in the conditional.

Edge cases: warm-up is handled by counting rounds, the same way the other benchmarks do it. If someone sets a very small round count, Median still gets at least one sample, because warm-up is added on top. When I check the results, I want held_ms to be reported and to stay near the 10 ms goal for the 20,000-word book. I also want CINDRAL_BENCH_ROUNDS=3 to give 5 iterations per benchmark, and an unset or invalid value to give 33. I still need to confirm that WholeFileScope, ReadField(...).bytes() and Skip behave as I expect for a shared scope taken by this process alone.